The client dialog and the contact dialog each carry their own copy of the add/modify plumbing: the "连续添加" check box with the 添加 and 关闭 buttons, first-show initialisation, the duplicate prompt, taking a new record number, opening the row to add or edit, writing it and reporting failures, and refreshing the list row after a modify. The copies have already drifted apart and cost twice the work to fix. I want one shared implementation behind both dialogs. Each dialog keeps its own table, record kind and failure messages, and nothing changes for users.

Today CClientDlg is a plain QDialog. It builds m_continuous and m_ok itself, lays them out in a row with a 关闭 button, and wires OK to OnOK and 关闭 to reject. showEvent calls InitDialog once. InitDialog fills the dictionary combos. On a modify it also unchecks and disables the continuous box, because a modify saves one record and closes. Save either takes a record number through TakeRecordNumber, opens the client table and calls AddNew, or it opens the row WHERE [no] = m_nNo and calls Edit. It then writes the fields and the number and calls Update. Every failure shows a Chinese message. After saving, OnOK rewrites the list row on a modify, shows a success message and accepts unless the dialog is in continuous mode. CLinkmanDlg repeats nearly all of this, with different message texts and its own copies of m_bModify, m_nNo, m_nItem and m_bContinuous.

I'll move the shared parts into a base dialog. It gets the database, the table name, the RecordKind and a block of failure texts. The block has one slot each for the failures that can occur on open, AddNew, numbering, not-found and update. A slot can be null where a dialog never had that message. The client's numbering slot is null, so the failure text from TakenNumber is shown, as it is now. The base owns the check box and the OK button, builds the button row, runs first-show initialisation and gives a hook for the subclass to fill its own controls. It also provides BeginSave and EndSave around the subclass's field writes. I'm choosing a base class over free helper functions because the check box, the modify flag and the initialised state all have to live somewhere. Both dialogs also already read and write the same members.

BeginSave will write the record number right after AddNew and remember whether that write worked. EndSave then treats a failed number write like a failed field write: it cancels, reports the update failure and returns false. Today the client writes the number after its fields, so the order changes. I think the outcome is the same because nothing is committed before Update. The client used "添加失败！" for both the AddNew failure and the update failure, on add and on modify alike, and the texts block has to keep that. The base also treats a taken number of -1 as a failure. That should match the old comment that a -1 comes with its own failure text.

The list refresh is the fiddliest part. The client matched list column titles against its field labels with the colon stripped. The contact dialog kept hard-coded column orders around the sex and birthday columns. I'll hand the shared rewrite a list layout plus a map from field name to value, so each dialog only supplies values. The shared rewrite must keep the old guards: skip when there is no list or no item, when the row is out of range, or when that row's record number is no longer m_nNo. It must also leave the trailing number column alone, and it must cope with a list that has fewer columns after a find.

Tab order changes a little. I'll still chain the last field control to the continuous box. The order continuous, OK, close probably follows from creation order, but that needs a check. OnOK is reached through the base's connection, so it has to be an override in both dialogs. The contact dialog's SetRequest now fills the shared members through a helper. The header has to drop its duplicate members and derive from the new base.

Tests should cover these cases. An add assigns a fresh number and stores it. A modify disables continuous mode and closes. A failure to take a number shows the right text for each dialog. A failed update cancels and reports the error. After a modify the list row is rewritten only when it still shows that record.